The document format that saves and loads list entries to JSON knows only five kinds of entry: classic, form, parametric, polar and equation. Piecewise functions and marked-point lists now exist as entries in the list, but they cannot be written out or read back. Saving a document that holds one has no kind to write, and a file that holds one cannot be loaded. Both kinds need to round-trip through the saved format. Each must keep its colour, and a piecewise entry must keep every piece's expression, bounds and which ends are included. Malformed input should be rejected with a clear message, like the other kinds.

Right now entryJson visits the entry's content variant with a chain of if-constexpr branches. The final else static_asserts that the content is an EquationCurve. Now that EntryContent also carries PiecewiseCurve and PointList, that assert will fail to compile, so the writing side has to change whatever else I do. On the reading side, readContent compares the "kind" string against the known constants and faults with "种类…不认识" for anything else, so a saved piecewise or points entry would be refused.

For writing, I'll make the equation branch an explicit else-if-constexpr. The remaining two types go to an overloaded putMarkedKind, one overload per type, which keeps the big lambda from growing. The points kind is simple: the kind "points", the text under "points", and the colour. The piecewise kind writes "pieces" as an array of objects with "f", "from", "to", "fromIncluded" and "toIncluded". I'm choosing an array of small objects over parallel arrays or numbered fields because each piece's flags belong next to its bounds, and the reader can then reuse the existing Fields helpers per piece. The bounds stay as text, the same as the expression, because a bound can be an expression too.

Reading points fits the existing pattern in readContent: a required text field plus colour. Piecewise needs more, so it gets its own readPiecewiseFields. Fields currently offers only typed accessors such as text and boolean, and none of them hands back a raw nested value, so I'll add a small find that returns a pointer to the Json or nullptr.

The piecewise reader has to handle several edge cases, each with its own message. A missing "pieces" field faults with "缺少字段". A value that isn't an array, or an array longer than kMaxPieces, faults with a message saying it isn't a list of at most six pieces. An element that isn't an object gets its own fault. Inside each piece, "f", "from" and "to" are read with the required flag set, and the two inclusion flags go through boolean. That helper returns nothing when the field is absent, so a missing flag leaves the Piece's default in place, which is probably false, but I should check. I'll read the colour first. An empty array is accepted as written; whether an empty piecewise curve makes sense downstream is probably for the evaluator to handle, and it's worth a look.

Other places already have to learn the new variant members. Colour get and set, entry reading, and analysis each handle PiecewiseCurve and PointList separately, and none of that belongs in this file. Anything else in this serializer that visits EntryContent exhaustively should be checked as well.

Tests should pin the round trip for both kinds, including pieces with mixed inclusion flags and a colour. They should also cover each rejection: a missing "pieces", a non-array, seven pieces, a non-object element, a piece missing "f", and a non-boolean flag. A points entry without its text should be rejected too. Finally, an unknown kind should still report 不认识.